When no compiled HRTF cache is named explicitly, the CLI looks through output/hrtf-cache for a single .kyrhrtf file. Two things are wrong with that search today. A stray link loop in that folder stops the run with a raw filesystem exception. A folder that cannot be listed also escapes without a message in the tool's own words. Instead, entries whose type cannot be determined should be ignored, just as a dangling link is, and a folder that cannot be read should get a clear localized error. Separately, passing --kernels together with a personalized headphone model is quietly ignored. It should be refused, because a personalized model uses no kernel tables.

Right now resolve_compiled_hrtf loops over fs::directory_iterator(folder) using the throwing overloads, and it calls entry.symlink_status() and entry.status() without an error_code. If the folder holds a symlink loop such as loop-a → loop-b → loop-a, or a link pointing to itself, status() throws a filesystem_error. That aborts the whole lookup, even when a valid real.kyrhrtf is sitting right beside it. If opening or advancing the iterator fails, for example when the process has run out of file descriptors, the user sees a generic exception rather than our message.

I'll split the two kinds of failure. Per-entry type queries get their own type_ec. When that is set, the entry is skipped, which treats an unresolvable link like a dangling one and leaves only regular files as candidates. Failures of the directory itself, at construction, at each increment(ec), and after the loop, all go to a single lambda. It calls fail with "无法读取默认 HRTF 缓存目录 <folder>：<ec.message()>". I'm not catching the exception around the loop, because that would lump an unreadable entry together with an unreadable folder and throw away the good cache. I also check ec after the loop ends, because increment can set it and end the iteration in the same step.

In resolve_hrtf_input, I reject --kernels with kKernelsRoadText when a personalized headphone is set. That check goes before the existence check on the kernels file, so a path that doesn't exist still gets the road message and not "not found". The tests should cover three things. Link loops and self-links are skipped and real.kyrhrtf is still returned. A child process whose RLIMIT_NOFILE has been lowered so the folder can't be opened gets the exact localized message ending in "Too many open files". And --kernels combined with --personalized-headphone yields the road text whether or not the model is given.